A snapshot exported to a file carries no record of which meter it was read from. That serial gets lost once a snapshot is moved between stores. Export should keep the meter serial when it is known, and import should bring it back. Older files that have no serial must still import.

Right now Export writes the time, port, note, program version, areas and refused areas into a JSON object. Import reads the text fields back through the `text` helper and its shared `ok` flag. The store now keeps `meterSerial` per snapshot so that a restore can warn when the snapshot comes from another meter. If a snapshot goes out to a file and comes back, it loses that serial, and the warning is quietly lost too.

I'll write "meter_serial" only when the serial is non-empty, so exports from unknown meters look the same as before. On import I read the field only if the key exists, because calling `text` unconditionally would probably mark older files as bad. When the field is present, it goes through the same `text` check, so a non-string or oversized value is rejected under the existing message.

Tests should cover three things: a round trip that keeps the serial, an old file without the key importing with an empty serial, and a non-string value being refused.